Column thinning of a polyline only works today when every point of a run sits in one contiguous array. Our points arrive in blocks, with X and Y held apart and gap points marking breaks, so a caller has to gather each whole run before it can be thinned. I want the drawn path built straight from those blocks: gap points split it into separate runs, short runs stay exactly as given, and long runs come out thinned. The output must match thinning the whole run at once, however the points happen to be split across blocks.

Right now AppendColumnDecimated walks a single contiguous array of TPoint. For each stretch of points that share an X it tracks the first index, the lowest-Y and highest-Y indices and the last index. It then calls EmitColumn, which pushes first, the lower and higher of low/high by index order, and last, skipping any index equal to the one before it. The column's end is only known when the next point's X changes or the array ends. That is why the function needs the whole run up front and cannot carry a half-finished column into the next call.

The fix is to move that per-column state into an object, ColumnThinner, which outlives a single call. It keeps whether a column is open, its X, and for first, low, high and last both a running index and the Y value. The Y values matter because the source points may be gone by the time the column closes. Add feeds in points and closes a column only when a point with a different X appears. Flush closes whatever is still open. AppendColumnDecimated becomes Add followed by Flush, so existing callers keep the same behaviour. Low and high still move only on strict less-than and greater-than, so ties keep the earliest point as before. Emitting {FColumn, y} gives the same points as the old Points[index], because every point in a column shares X.

I want one inner loop for both input shapes: a TPoint array and a PointBlock with separate X and Y arrays. A templated AddPoints that takes an accessor lambda does this. In the loop I copy column, low, high and their Y values into locals so the hot path stays in registers, and I write them back once it ends. Run indices come from a counter, FNext, with base = FNext - k, so point j gets index base + j. Only comparisons within one column use these indices, so the counter never needs a reset. The other way would be to copy every block into one growing vector and call the old function at the end. That means extra copies and memory for the longest runs, which are exactly the ones worth thinning.

PathBuilder sits on top. When a block has no gaps it goes to AddToRun whole. Otherwise it is split at IsGapPoint, and each gap point ends the open run. A run starts out raw: its points are pushed straight into FPath. Once WorthDecimating(FRunCount, FWidth) says the run is long enough, the raw prefix is copied into FHeld, cut back out of FPath and fed to the thinner, and every later piece goes to the thinner directly. EndRun flushes the thinner when it is active and records the run's start and length in FRuns. Finish closes a run that is still open.

The edge cases are these. A column can span a block boundary, or even several blocks. A block can be empty. Gap points can sit at the start or end of a block, or several in a row. The threshold can be crossed partway through a block. The thinner's Out must be FPath, so that thinned points land right after FRunStart. I still need to check that the header declares ColumnThinner and PathBuilder with these members, and that PointBlock offers X, Y, Count, HasGaps and At. IsGapPoint and WorthDecimating also need to be available here. Callers that gather whole runs today probably ought to move to PathBuilder.

Tests should feed the same points through Add split at every possible boundary and check that the output equals one-shot AppendColumnDecimated. That covers columns of one point, tied lows and highs, and a column whose low comes after its high. For PathBuilder, tests should cover gaps breaking runs, runs below the threshold staying raw, and runs that cross the threshold mid-block matching a one-shot thinning. They should also check the recorded run starts and counts.